Decoding a vault file spends too long putting its records into value order. The sort already takes advantage of records arriving mostly in order, but every comparison still compares whole records, and those records lie scattered across the file. On a large vault this makes decoding slow. The decoded records should come out in exactly the same value order as they do today, including when records share a kind and an identifier prefix and for payloads of unknown kinds. The only difference should be that far fewer full record comparisons are made and memory is touched less randomly.

Today sort_by_value finds the ascending runs in the wire-ordered records using record_less, which dereferences both HeldRecords and compares the records themselves. It then merges those runs pairwise with std::inplace_merge over the HeldRecord vector. Every comparison in both steps goes through record_less. Because decoded records point into the file at scattered places, each comparison probably costs cache misses, and the merges also shuffle HeldRecords that carry more than a position.

Value order puts known kinds first, ordered by kind, and payloads of unknown kinds after them. Every known kind begins with an identifier hash, so most comparisons can be settled without touching the records. I plan to build a compact key next to each record's position: the variant index as the kind, with std::variant_size_v for unknown kinds so they sort last, and hash_prefix of the first cord field's hash. That field is taken from cord_fields() through std::visit, so the code doesn't depend on any one kind's identifier name. A 64-bit id, a 32-bit position and an 8-bit kind fit in a small struct. The comparison checks kind, then id, and only on a tie falls back to record_less on the records at those positions. The correctness argument depends on this key ordering being consistent with the existing record order. Known kinds have to order by variant index before anything else, and the first eight bytes of the identifier have to order the same way record comparison does. I still need to check both points against the record comparison and hash_prefix, and I need to check how hash_prefix handles identifiers shorter than eight bytes, since padding could make a short id collide with a longer one. Since ties always fall back to the full comparison, equal keys cannot misorder anything. The risk is only a key that disagrees with the full order when the keys differ.

The run detection and pairwise merging stay as they are, but run over the key vector. After that I have to apply the resulting permutation to the records. Instead of building a second vector of HeldRecords, I follow the cycles of the permutation: save the record at the start of a cycle, pull each destination's source into it, and put the saved record at the end. A vector<bool> marks slots already placed. This copies each HeldRecord about once. Casting positions to uint32_t limits the number of records to 2^32, which I think is fine for vault files, though it's worth a quick check.

The other edge cases are records with no identifier, identifiers shorter than eight bytes, identifiers that differ only after byte eight, several bodies that share one identifier, and unknown-kind records, which all get id 0 and rely entirely on record_less.

A test should decode a vault built to produce those ties. It should include secret ids that share an eight-byte prefix and differ after it, ids of seven and eight bytes with and without trailing zeros, an empty id, two bodies per id, several counters, and unknown-kind records signed by different users. It should assert that the decoded records are in value order and that the decoded store equals the original.